Tax items are still kept as one list for the whole database. When several counters share a database, the list is whichever one any counter saved last, so one counter's tax items can overwrite another's. Each counter should keep its own list, and existing databases should move to that without losing the list they hold. Restores need care too. A PostgreSQL archive made by an earlier version only gives back the counter's rows, and its single shared tax item list must not replace the counter's current tax items. The restore tests need to cover this.

The schema is moving to a version where tb_slxx carries a machine number and is keyed by machine number and item number. The upgrade step gives each known counter a copy of the old shared list. The schema tests already cover the upgrade and the per-counter key. What this test file still needs is the restore path. The earlier-version PostgreSQL case in BackupRestoreTest currently builds its version 2 archive from a database whose tb_slxx already has the current shape. So it never shows what happens when an archive holds the old, machine-less list.

I want the archive to look the way versions 2 and 3 left it. Before taking the snapshot, I give the counter its own tax item under kOwn using the seven-column insert, so the snapshot records a counter-specific list. Then I move the live rows into a temporary table, slxx_live. I recreate tb_slxx in the old form: slbh as the primary key and no machineno column. I put a different item in it, number 7 named 旧税目 at rate 300, and only then write the archive. Because the old row differs from the live one in both number and name, any restore that copies the archive's list into the counter's rows makes the final comparison with the snapshot fail.

After the archives are written, I put the current table back before restoring. I could spell out the new CREATE TABLE in the test by hand. Instead I take it from taldb::schemaStatements(), filtered on "CREATE TABLE tb_slxx", and assert that exactly one statement matches, so the test follows the schema rather than a copy of it. Then I copy back the rows from slxx_live and drop it. The existing check that snapshot() equals atBackup then shows the counter's tax items are left as they were. I am also extending the comment above the test to say that version 2 kept tax items as one list for all counters and that the counter's items stay untouched.

The archive made before versions were kept must still be refused with a message naming what to do. Its invoices lack a machine number, and the tax item change should not affect that. I keep the existing assertions for it as they are. The whole case stays PostgreSQL-only, because an SQLite backup of an earlier version is upgraded as a whole.

Separately, the maintenance fixture needs a fully scripted device. After seeding, I give the fake device an InvVol roll and script get_invdata_numberCmd to answer 未找到相关记录. The roll has invoice code 12345678901234567890, numbers 00000001 to 00000099, zero counts and amounts, and dates in 2006. The comment describes the situation: the device has moved on to a new roll since the stored invoices' roll, still knows that roll, and has sealed nothing since, so a restore reads nothing back. Probably some path reached from a restore now asks the device about its rolls. I should check which call that is, so the scripted answers match what it expects, rather than leaving the fake device's defaults to decide.

The tests should pin down three things. An old-shape archive restores without touching the counter's tax items. The tb_slxx definition the test recreates is the one the schema produces. Restores in the maintenance fixture run against a device whose answers are defined, so a read-back does not leak into the snapshots.